Today the demo tool makes exactly one simulated computer from a demo folder's demo.json. The demo also needs the Windows 98 and Me computers. A demo description should be able to list further computers, each with its own description file. Each one should be written into its own named folder beside the first computer's drive folders, containing its own machine.json and drive folders. Folder names that are not plain, or that would clash with a drive folder, should be rejected with a clear error before anything is written.

Right now main in the tool opens DEMO_FOLDER/demo.json itself. It parses it with nlohmann's non-throwing parse and passes the result to ReadDemoDescription. ReadDemoDescription fills a DemoDescription from the root and reports faults by key through the Fault exception it catches. Each further computer will have its own description file, and that file has to be read with the same "cannot be read" and "not JSON" checks. So I'm moving the open-and-parse step into a LoadDemoDescription in this file. It prefixes any error with the file path, and main calls it in place of its inline code. The writer for the further computers can probably reuse it too.

The description gains a computers map from output folder name to description file name, read from an optional "computers" key. It is read last, after files. That is because validation compares each name against description.driveFolders, which must already be filled. A name must be non-empty and use only lowercase a–z, digits, '-' and '_'. It must not equal any drive folder, since both kinds of folder share the output root. Restricting names to these characters also keeps out path separators and "..". Anything else throws a Fault naming computers.NAME, and so does a value that is not a string. A "computers" value that is not an object gets its own message. Leaving the key out keeps the map empty, so existing demo.json files behave as before.

Tests should pin down several cases: an absent key, a valid map, an uppercase or slashed name, a name equal to a drive folder, a non-string value, a non-object "computers", and LoadDemoDescription's path-prefixed errors for a missing file and for invalid JSON.